The report has no side-wall bending-moment summary for state kinds 1 to 3. For each of the eight side-wall parts (side wall seaward and landward, front wall, rear wall, and the trunk-side parts that exist only in layouts with head-direction loads), the summary should store the design moments at that part's four locations. It should then write the part's heading and summary figure when the part carries moments. The earthquake state must use only the tables that apply to it, and the output must keep the report's part order and page-reference conventions.

The file already has Cal_HaikinMomentSokuheki, which takes six candidate moment tables and four location numbers and stores envelope design moments. Out_ZuSokuhekiSoukatsu draws the figure of a part from its first location. Nothing yet walks over the side-wall parts to fill the six slots per part, call those two, and write headings. So a caller is missing that turns the stored per-wall tables into the summary section.

Each part combines its own wall's four load cases with two cases borrowed from a neighbouring wall at the shared corner. The mapping is irregular. The front-wall parts take cases 0–3 of wall 1 plus cases 2 and 3 of wall 0 or 3. The rear-wall parts use cases 0, 1, 4 and 5 of wall 2. The report order is k 0, 1, 6, 7, 2, 3, 4, 5, not numeric. I will therefore describe the parts in a constexpr table instead of a chain of near-identical blocks. Each entry holds the part number k, whether it is always written, the six (wall, span, case) sources, and a bitmask of the slots kept in state kind 3. The earthquake masks keep slot 1 for k 0 and 2, slots 1, 4 and 5 for k 1, and slots 1 to 5 for k 4. Every other slot stays empty in kind 3. The tables come from sokuhekiMomentSet(d, kind), so kind 3 reads set 3.

Headings depend on whether the layout has head-direction loads, which is Get_ShitsuType(d, 0) >= 2. With head loads the side-wall parts get the low/high-end name with the sea/land name in parentheses. The front and rear walls get the low-end name in parentheses. The high-end parts (k 3, 5, 6, 7) always carry the high-end name. I put this in a small helper switch on k. The prefix is "$M2 " when SekkeiHouhou is 0 and "$M3 " otherwise.

Control flow: the not-always parts are skipped entirely unless the layout has head loads and kind is not 3. For every part that is not skipped, the design moments are computed first, at locations 4k+1 to 4k+4, whether or not anything is printed. Later checks can then read zeros instead of missing values. Only then do I decide on output. An always-part with no moments (Chk_MomentAri on the six slots returns 0) is not written. The check applies only to always-parts, so as written a not-always part that gets this far is written even if it has no moments. Before the first written part a "$1  0行.pfm" line goes out, padded with ten spaces when that first part is k 1. The first figure is referenced with page flag 0, later ones with 1.

The declaration and a short comment go into the header. I also need the room-layout, moment-check-file and side-wall-moments includes for the shitsu type, Chk_MomentAri and the moment sets.

Tests should pin down several things. In kind 1 with moments only on k 1 and k 2, the output opens with the padded "$1  0行.pfm" line, the "側壁(陸側)" heading and the "$0 … K側総5_1.pzk" reference. The front wall follows with a "$1 … K側総9_1.pzk" reference, and the rear wall is absent. The stored moments should show the expected signs and bar positions. The unwritten parts k 0 and k 4 should still hold zero at locations 1 and 17. Location 25 (k 6) should have no value without head loads. A kind 3 test should confirm that a wave-pressure table in a slot masked off for earthquake is ignored, while the dynamic-water-pressure slot is kept, and that SekkeiHouhou 1 yields the "$M3" prefix.